The default printer's output port is worked out here by re-parsing WIN.INI's device line with ad hoc string splitting. That duplicates the printing code's own logic and ignores the case where WIN.INI has no device lines yet. The port should come from the same default-printer lookup the rest of printing uses.

Right now DefaultOutput reads the "device" key from the "windows" section into a 260-byte buffer. It finds the second comma and takes everything after it as the port, with leading spaces stripped. If that yields nothing, it falls back to PdfPrinterPort. This copies the parsing the print module probably does already. It also never installs the device lines when WIN.INI lacks them, so a fresh profile silently gets the PDF port, and this path can disagree with what the rest of printing considers the default.

I'll include win/print.h and call GetDefaultPrinter into a PrinterName. I return its port, and fall back to PdfPrinterPort when the call fails or the port is empty, so behavior stays unchanged when nothing usable exists. I'm relying on GetDefaultPrinter to install the lines when they're missing, which the updated comment states. I still need to check that it really does that, and that it trims the port the way the old code did. A test should cover three cases: a normal "name,driver,port" line, a WIN.INI with no device line, and an empty port. All three should give the expected port.